The ByteBuffer sources, and the script-sender and script-runner code around them, use a formatting style that differs from the rest of the project. Function opening braces sit on their own line, and pointer and reference marks are attached to the name instead of the type. End-of-namespace comments have one space before the comment marker instead of two. This makes the code harder to read alongside other files and causes noisy formatter diffs. The wanted outcome is one consistent formatting style in these files, with no change in behaviour.

Today ByteBuffer::Create, Append and Enlarge, plus the sender and script helpers, put each function's opening brace on its own line. They write pointers as `uint8_t *data` and references as `ByteBuffer &command`. The namespace closes with `} // namespace ryx`. The project's formatter settings probably expect attached braces, left-aligned pointers and references, two spaces before trailing comments, and rewrapping of long signatures. Each of these files therefore shows as out of format, and any real edit pulls in unrelated whitespace churn. That cause is my inference; I should confirm it against the formatter configuration.

I want a purely mechanical reformat, not a hand edit that would drift again. Running the formatter over the header and source together keeps the declarations and definitions matching. One example is the `[[nodiscard]]` declarations of Append and Enlarge. Another is the ScriptSender alias, whose std::function signature gets rewrapped onto the same number of lines. The EscapeScriptSender and ApduScriptSender signatures now fit on two lines. The commented-out `responseCapacity` parameter name stays as it is.

Nothing semantic may move. The calloc-of-one-byte guard for a zero capacity stays. So do the `wanted <= UINT32_MAX` check before realloc, the release-then-reset handoff after a successful realloc, and the exact "Error: Not enough memory\n" text. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter reports these files as clean afterwards. Whether other files in the tree need the same treatment still needs a look.